The suggestion tests are wordier than they need to be. The store test mixes in checks on which lines count as worth suggesting, a separate concern from what "go" adds and how a failed write is handled. The manager test repeats toggle calls and splits mark and highlight checks into several comparisons. I want these tests shorter and focused, with the same behaviour still pinned, so they stay easy to read.

Right now WhatGoAddsAndAWriteThatFails opens with three isSuggestionWorthy assertions: a padded "  a" passes, while all-spaces and empty strings fail. They have nothing to do with the store, the port or the recorded messages, so I'm dropping them here. I still need to check that this rule is pinned somewhere else, and add a test for it if it isn't. In MarksFindAndDelete, the toggles on rows 1, 1 and 2 become a single loop over those rows. The marked-state vector and the highlighted-state vector merge into one comparison of six values, using CTAD so the element type doesn't have to be written.

The merge means the marks are now read after find("AN") rather than before it. The expected marks stay true, true, false, true, so the test now also requires that find leaves the marks alone. I think that is the behaviour we want, but if find ever reset marks, this test would start failing. The later find("") check that clears the highlight stays as it is. The config tests elsewhere are getting the same kind of trimming and consolidation.